While a recording is being watched, the viewer opens the recording and its min/max file again on every look. It also re-reads and re-checks the min/max file's header every time, and the background follower loop keeps re-reading recordings that a request has just brought up to date. With several live recordings this means a steady stream of needless opens, closes and reads. The viewer should keep following each file cheaply between looks. It must still notice at once when a file is deleted, truncated, replaced by another, or replaced by a link or folder.

Today `open_file` closes `fd_` and opens the name again on every call, and `advance` calls it every time. The comment in `advance` says this is on purpose: a name that was deleted, truncated or replaced is seen at once, and no descriptor is held between requests. `follow_minmax` does the same for the min/max file. It opens it, fstats it, preads the header, compares the magic, version and per-bucket count against `summary::base`, reads the buckets and closes it again, on every call. For a file that grows by a few buckets per look, most of that work goes into the open, the header and the close rather than the new data.

I want the descriptors held, but without losing the prompt detection that the old comment valued. So each look starts with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name, and I compare `st_ino`/`st_dev` against what I hold. I reopen only when nothing is open or the name now leads to another file. A truncation in place shows up in the size, which the existing `seen_bytes_` logic already handles. Something that is not a regular file in the name's place, a symlink included, counts as gone, the way ELOOP did before. A missing name is gone on ENOENT; any other stat failure reports "cannot read" with strerror. The open path keeps its own post-open fstat check, because the name can change between the stat and the open. I also need to check that nothing later in `advance` still closes `fd_` at the end of a call, or holding it would gain nothing.

For the min/max file I add `minmax_fd_`, its dev and inode, and a small state for the header: unread, ours or other. The header is read only once the file is at least `minmax_header_bytes` long. A short pread leaves it unread, so it is tried again next time. Once the header is judged foreign it stays that way until the file is replaced. The staleness test against `file_mtime_ns_` still runs on every look, using the fresh stat. `close_minmax` closes the descriptor and sets the header state back to unread. I call it from `restart`, when the samples do not match the buckets, when the name stops being a regular file, and from a new destructor. Because followers now own descriptors, copying must be deleted in the header.

There is a second source of waste. `follow_loop` revisits recent followers even right after a request has read them. I record `looked_` at the top of `advance` and reuse it as the start of the budget. I also add `caught_up()`, true when `known_` reaches the file's word count. The loop can then skip a follower that is caught up and was looked at less than a short period ago. That period lives with `follow_for` in the server, and the usage text should now mention that envelopes come from NAME.minmax when a usable one exists.

A possible edge case is a follower that has not been looked at yet. `looked_` starts far in the past, so the loop never skips it. Another is a min/max file recreated under the same name with a new inode. It gets reopened and its header is read afresh, which is right.

A test should drive the receiver's own `MinMaxWriter` beside the recording, growing both in uneven pieces and calling `advance` after each. It should expect every bucket, `n / 64`, to come from the min/max file and no sample words from the recording. That exercises the held descriptor seeing growth and the header being judged ours once and kept.